Several test and bench files each carry their own private copy of the same small helper. It gathers a body's faces into a vector by scanning them with a push-back callback. In the facet-set tests it is called all_faces, and in other test and bench code it is called faces_of. The copies are identical but live apart, so any fix or change has to be made in several places, and the two names hide that they are the same thing. I want one shared way to collect a body's faces, used everywhere, with the same scan order and results as today.

In this test file, all_faces(const BODY&) calls body.scan_faces with a captureless lambda. The lambda casts the void* data back to a std::vector<FACE*>, appends each face and returns SCAN_CONTINUE, so the result is every face in scan order. It is used by facet_facing, first_facet_at_concave_edge and facets_within, and by two tests that pick out cylinder faces. Other test and bench files define a faces_of with exactly the same body. The need is not a bug but duplication. Identical helpers scattered across files will drift, and the differing names suggest differing behaviour where there is none.

I am settling on faces_of as the single name, since more callers already use it. It goes in a shared fixture header, probably tests/fixtures/body_check.h, which the bench will now include. The other option is to keep all_faces here as a thin alias, but that leaves two names for one thing, so every call site switches to faces_of instead. Some things still need a look. The shared declaration must take const BODY& and return something a range-for can walk as FACE*, or these call sites won't compile unchanged. This file must reach that header, directly or through an include it already has. And no other translation unit should still define its own faces_of, or there will be a redefinition or ODR clash, depending on whether the helpers sit in anonymous namespaces.

Scan order matters. facet_facing returns the first matching face in scan order, and the mantle test keeps the last cylinder face it meets, so the shared helper must preserve order exactly. Both versions rely on scan_faces and differ in nothing else, so behaviour should be unchanged. No new test is needed beyond the existing facet-set tests passing as before. If any test is added, it would pin that faces_of returns every face once, in scan_faces order.